WalkTree keeps a stack frame for every node it enters, leaves included. On wide or deep trees this makes the explicit stack larger than it needs to be and adds push/pop work for every leaf. The traversal should hold frames only for ancestors that still have children to visit. The order and results of enter and leave calls must stay exactly the same.

Today WalkTree pushes a Frame {node, next} for every child it enters, root included. The loop then reads path.Top() on each pass, and a leaf gets pushed only to be popped on the very next pass, when its empty child list sends it to the else branch and leave(done). So the stack holds the current node as well as its ancestors, and every leaf costs a push and a pop. The fix is to keep the current node and its child cursor in plain locals, node and next. The stack, renamed above, holds only the ancestors, each with its resume index. A child with no children gets leave(child) right away and never gets a frame. When a node runs out of children, I call leave on it, then either return nullptr if above is empty or restore the parent's node and next from the top frame and pop it.

Edge cases: a null child is skipped with continue, as now. enter returning true still returns that node at once. root's enter and leave run as before, and the final return nullptr moves inside the loop. A test should record the full enter/leave sequence on a tree that mixes leaves, null children and deep branches, and check it against the old order. It should also cover an early return from enter on both a leaf and an inner node.